Code in several places decides what to do by reading the windowing platform's name directly ("xcb" checks), or by combining two session checks by hand. The platform code should answer these as capability questions instead, so the rules for X11, XWayland and Wayland sessions live in one place and cannot drift apart.

Today the display-platform file exports RunsOnWayland and InWaylandSession. The screen picker combines them as RunsOnWayland() || InWaylandSession() to decide whether other programs' pixels are out of reach. The still view compares QGuiApplication::platformName() with "xcb" to add X11BypassWindowManagerHint. The portal request does the same comparison to decide whether to pass a parent window id. Each caller encodes its own knowledge of what XWayland can and cannot do. I want to turn those into named questions: RunsOnX11 for "windows have X ids and can bypass the window manager", and OtherWindowsHidden for "only the portal can read the screen".

InWaylandSession is then only used internally, so it moves into an anonymous namespace. Its environment check stays the same. OtherWindowsHidden keeps the existing OR, so a Wayland session is still detected even under XWayland. RunsOnX11 stays an exact match on "xcb", which keeps the behaviour the two call sites have now. Those callers swap their platformName comparisons for RunsOnX11 and drop the QGuiApplication include. Any other user of InWaylandSession still needs a look. Tests should check that OtherWindowsHidden is true on XWayland when WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland is set, and that RunsOnX11 is true only for xcb.